The zero-inertia reference counts a cell as wetted, and starts its infiltration clock, as soon as any film of water reaches it. The explicit fluxes spread such a thin film ahead of the real front, so advance times and the least infiltrated depth come out wrong. This is worst for early cutoffs and for basins, where the front stops short or only the water left on the surface reaches the tail. The reference should place the front where the water really stands, and it should report the least infiltrated depth including the ends of the field. It should also run faster without changing its results, so that it can check cutoff designs (mode 3) and early-cutoff basins against the engines.

At present the header describes infiltration as Kostiakov-Lewis in the opportunity time since a cell was wetted. `advance` records when each cell was wetted, and `recession` records when it last held water. In the implementation, "wetted" means a very small depth, and the thin film that the explicit face fluxes push ahead of the front already counts. That starts opportunity time too early at the tip and moves the front forward. The comparison then takes the least infiltrated depth as the minimum over the cell values only. It misses the steep fall-off near a barely wetted downstream end, which matters for the basins and cutoff designs I want to compare.

I am redefining the front as the point where water first stands 2 mm deep. Infiltration starts there, and advance and recession follow that depth. Behind a front the flow is centimetres deep, so this threshold moves the front by well under a metre. It is still far above the numerical film. I could instead refine the grid and keep a tiny threshold, but a threshold of 1 mm needs twice the cells for the same convergence, so a physical threshold matched to field microrelief is the better choice. I am adding `leastInfiltrated()` to `Result`. It takes the smallest of the cell minimum and the values at both ends, each extrapolated from the two cells next to that end, and clamps the result at zero so that the extrapolation cannot go negative. The comparison helper calls this instead of `min_element`.

I am raising `stability` from 0.45 to 0.9 of the explicit bound, because forward Euler keeps the areas monotone up to the bound itself. A test should pin down that results at 0.9 match those at 0.45 closely and that halving the cells moves them only slightly. It should also check that the new basin and cutoff-design cases reach the end with the required tail depth.